The Python bindings only take sequences in rnaqubo's own input format, and they check letters with their own rules rather than the tool's. Users with FASTA or FASTQ files cannot load them, cannot pick a record by name or by number from 1, and cannot choose whether ambiguity codes are refused or dropped. The wanted outcome: file and string input from Python follow the same letter and record rules as the tool, with `record` and `ambiguous` ("refuse" or "drop") arguments, and the chosen record's name is kept.

Today the binding has its own NormaliseSequence. It upper-cases letters, turns T into U, and raises ValueError on anything else, on an empty sequence and on an over-long one. For files, the only reader I have here is ReadRnaquboSequenceFile, which knows rnaqubo's single-sequence format. So the Python side and the tool can disagree on what counts as valid input, and FASTA/FASTQ is probably out of reach from Python.

I'll reuse the tool's NormaliseLetters with a LetterPolicy rather than grow the binding's loop. That keeps one set of rules. Its failure messages start with "record <name>: ", and a plain string has no name, so I strip a leading "record : " and throw RunFailure with status 1. For files, ReadSequenceFileLetters opens the path itself first, retrying on EINTR. A missing or unreadable path then becomes a FileFailure carrying errno, so Python should see the right OSError subclass. A directory gets EISDIR. After that, DetectSequenceFileKind picks the path. The rnaqubo format holds one sequence, so any record choice other than None fails through FailContent. FASTA/FASTQ goes through ReadSequenceRecord, and the record's name is passed back out.

Other changes follow from this. SequenceModel gains a name field. The binding converts `record` (None, str, or int ≥ 1, rejecting bool) and `ambiguous` into the tool's types. MakeModelFromFile probably needs to switch to the new reader and store the name. Tests should pin down a few things: the prefix-free message for bad letters in a string, OSError kinds for a missing file and for a directory, rejection of a chosen record in an rnaqubo-format file, selection by name and by index, and drop versus refuse.